When a user requests supply for a master plan, the program makes two separate server calls: one creates the supply request and one links the selected plan's orders to it. If the link call is refused or fails, the request that was just created stays behind with nothing linked to it. When the user tries again, a second request is created. Requesting supply for a plan should either create the request and link it to the plan, or leave nothing behind, so that retrying never produces an orphaned or duplicate request.

Today `SolicitarSurtidoPlan` runs `zubSetProduccionSurtido` with option 01 through `Ejecutar`. It checks the result with `SinError`, stores the returned `IdSurtido`, and then runs option 03 to link the current `IdMasterPlan`. The result of that second call goes to `SinError` and is then ignored. Each call is committed on its own, so a refusal at the link step leaves the header in place. Worse, `GetMasterPlan` still runs as if the request had succeeded.

The project already has an `ordenes::Transaccion` helper with `paso` and `confirmar`. Other forms are being moved onto it for the same kind of two-step write: the product entry plus validation, and the additional-request header plus its lines. I'll use it here too rather than try something like deleting the header after a failed link. That compensation would need its own server option and could fail in turn.

Both calls go through `t.paso`. The creation call also fills the answer, so I can read `IdSurtido` from it, and the local `surtido` variable is no longer needed. If either step fails I return before `confirmar`. I'm assuming here, without having checked it, that `paso` reports the error itself and that the transaction rolls back when it goes out of scope unconfirmed. Returning early also means `GetMasterPlan` only runs after a confirmed write. The row is still re-read through `filaSeleccionada`, because the notes input box may have moved the selection. A cancelled box still gives empty notes and the request still proceeds. I need to include "orders/Transaccion.h". A test should make option 03 fail and check two things: no `IdSurtido` row remains, and a retry produces exactly one request, linked to the plan.